When Settings.cfg holds out-of-range values, such as a gl_mode of 12 or a volume of 400, the setup window and the command-line start disagree about which settings are in force. Both should act on the same in-range settings the window's controls can hold and save, so that a start matches what the user sees.

Right now LoadSettings takes whatever ReadGameSettings returns, and RunStart builds its game command line from the raw LoadSavedSettings result. The window's list indices and sliders can only hold values inside GlDriverRange, GlModeRange, GammaRange, VolumeRange and Sound3DProviderRange. So what the window shows and saves can differ from what a CLI start uses. I want one function that takes a GameSettings by value and returns it with every ranged field clamped. Both paths will call it, so the rule lives in one place. The window and the CLI should not each clamp on their own.

The 16-bit fields need clamping as int and then narrowing back. Booleans like Fullscreen and Debug must pass through unchanged. A unit test should drive fields below and above their ranges, leave one value inside its range, and check that the flags survive. A CLI dry-run test should check that a gl_mode of 12 yields a command line with mode 9.